The "NIST Type-8 image" tab has controls for width, height and compression, but opening Type-8 signature data does not actually work. It only ends with a message saying the data cannot be opened yet, and saving does nothing either. The tab's widgets are also built and reset directly inside the main window, mixed in with everything else. I want the tab to really open and save headerless Type-8 signature data using the size and compression the user enters. It should still start from its usual defaults and hide when Close is pressed. Users need this to handle signature records.

Right now the main form builds the Type-8 tab itself in buildType8Tab. It lays out a grid of labels and edits for width and height, a compression combo box, open, save and close buttons, and two invert-colour checkboxes. All of these are members of TSulcaraMainForm. runStartupSteps fills the combo with the two compression choices and sets width and height to "0". openNistType8 just calls failOpen with a "cannot be opened yet" message. So the UI exists, but nothing behind it opens or saves Type-8 data.

The conversion needs state and logic that belong with those controls: reading the size, choosing the compression, and inverting colours in either direction. Adding all of that to the main form would bloat a class that is already large. The Converter tab already shows a better pattern, a page object built over its tab widget (ConverterPage). I'll follow that pattern with a Type8Page created over TabItemNISTType8Data. The grid and its widgets move into it, and the main form keeps a single Type8 pointer. I'm not building yet another hand-written tab, because that would keep the duplication and still leave the conversion with nowhere sensible to live.

Other code has to follow the move. The startup defaults become Type8->reset(). The close button is connected through Type8->NISTType8CloseButton. openNistType8 hands the input stream to the page's convertOpenedData and then clears the pipeline's source. The save and open commands go through a picker that carries a flag, PickerForType8, so a file chosen for this page is read or written as Type-8 data and not as an ordinary picture. The header needs a forward declaration of Type8Page, and the stale widget members have to go. The existing tests still use window->NISTType8ComboBox and similar names, so they need to go through window->Type8 instead.

Some edge cases need care. A width or height of 0, which is the default, or a byte count that doesn't match the size given, should probably end with a clear error and not produce a garbled picture. Choosing the picker for an ordinary open after a Type-8 request must not keep the Type-8 flag set. The tests should pin down that the combo still has two entries, with "ANSI/EIA-538-1988 facsimile compression" as the second one. Width and height should start at "0". Clicking the page's close button should hide the tab and return to the Image tab.